Tests that drive the zvcli process give up waiting after 10 seconds. On a loaded machine, starting zvcli and the local server can take longer than that, so the tests fail spuriously. Also, when an assertion fails mid-run, teardown waits on a still-running process instead of ending it.

Today `WaitFor` polls the captured stdout and stderr files 100 times with a 100 ms sleep between reads, so it stops after roughly 10 seconds even when `done` never returns true. That bound is meant only to catch hangs, but a loaded machine can take longer than that just to start zvcli and the local server. I'll raise the loop to 600 iterations, about 60 seconds. The cap still catches a real hang, and a run that finishes early still breaks out as soon as `done` is satisfied. I'll update the comment so it gives the new figure and the reason.

The destructor currently just calls `Finish()`. If a failed assertion unwinds the test while the child is still running, `Finish` probably waits on it, which could stall the test. So when `process_.hProcess` is set, I'll call `TerminateProcess` with exit code 1 before `Finish`. I still need to check that `Finish` handles a process that has already been terminated, and that a process that already exited is harmless to terminate.